The address book has no way to record, per season, whether a card was sent, a card was received, or the household is in mourning. So users cannot tick the people who should get this year's New Year card, the people who still need a reply, or the houses in mourning. That record should be kept and saved with each entry. The book should also be able to tick or list entries by season.

Right now the book only ticks lines through SelectChecks, which works from category flags and fixed kinds such as all, none and invert. Nothing on an entry says what happened in a given season. I'm putting a SeasonRecord on datatype, written and read as an optional "history" string in the profile. On top of that I want three selections, each for one season. "To send" takes entries in the New Year category (CheckCommand::NewYear) unless they are marked Mourning for that season. "To answer" takes entries marked Received but not Sent. "Mourning" takes entries marked Mourning.

I'll keep the rule in one free function, MatchesSeasonSelection. SelectSeason and linesMatching both call it, so ticking the lines and listing them can't drift apart. SelectSeason overwrites every check rather than adding to the current ticks. It notifies the observer the same way SelectChecks does, and only when count() > 0. setSeasonMark and clearSeason go through validLine and return early on a bad line. They exist so that the season record window and the print command change marks through the book instead of touching Entries directly; those callers still need a look. Tests should check:
- a mourning New Year entry is left out of "to send";
- received-and-sent is not "to answer";
- other seasons have no effect;
- out-of-range lines are ignored;
- the history survives a write and read.